Fonts passed in by name, as an object carrying Name, Size, Bold and Italic, are read by a helper private to this control's source file. Other controls need to accept fonts the same way. All of them should read fonts identically and report the same error when no object is passed.

Right now FontFromObject lives in this file next to LocalText and ShowListText. It turns the Variant into an object and calls CErrorService::Check with PlatformError::ObjectVariableNotSet when there is none. It then builds a QFont from Name and sets the point size from Size (via setPointSizeF), along with Bold and Italic. Nothing is wrong with that logic. The problem is that other controls need the same reading, and copying it into each one would let the copies drift, for example in which error is raised or how Size is converted.

I'll move the helper into a shared header, FontArg.h, include it here and delete the local copy. Keeping both would probably give an ambiguous or duplicate definition anyway. I still need to check that the shared version keeps the same name and signature, so the callers in this file compile unchanged, or else update those calls. The behaviour should carry over exactly. That includes the null-object error and passing Size straight to setPointSizeF without range checks, which I'm not changing here.

A test should pin down two things. First, a null Variant raises ObjectVariableNotSet. Second, Name, Size, Bold and Italic all arrive on the resulting font.